The interaction headers and their Qt implementation don't follow the project's formatting style. Declarations are wrapped even though they fit on one line, trailing comments are aligned inconsistently, and include blocks are split or out of order. Bring the code into line with the style so later diffs show only real changes.

The InputBoxes interface wraps the `ask` declaration across two lines even though it fits the wider line limit the other code already uses. QtInputBoxes and its definition repeat the same wrapping. In FileDialogRequest the trailing comments after `filter_index`, `initial_folder` and `file_name` are aligned so that the one after `initial_folder` sits one space from the code instead of the two spaces the formatter expects. Nothing about behaviour is wrong. The problem is drift from the formatter, which makes every later edit drag whitespace noise along with it.

I am running the project's formatter over the affected files rather than hand-tweaking only these spots, so the result matches what the tool produces. In the Qt files that means rejoining the `ask` signatures, merging the Qt and standard includes into one sorted block, and sorting the ui includes alphabetically. In the main form it means rewrapping the `frmLoginFolio` construction and the long `file_name` assignment. Since this is formatting only, I need no new test. The existing tests should pass unchanged, and I only need to confirm the build still compiles.